When a user types a number for a numeric field such as ID in the gazetteer dialog, forms like "-5" or ".5" are refused with "Invalid data. Enter a number", even though they are numbers. Any plain number (sign, fraction, exponent) should be accepted and compared as a number. Text that is not a number must still be refused.

Today the dialog's test expects four refusals for "12 OR 1=1", "-5", ".5" and "5a". The two middle ones are ordinary numbers, so refusing them is wrong. The where clause documentation now describes numbers as sign, digits, fraction and exponent ("-5", ".5", "1.", "1e3"). The dialog should follow that same grammar rather than keep a narrower check of its own. The value must still be compared as a number and never read as clause syntax, so "12 OR 1=1" and "5a" must stay refused.

The test needs to cover both sides. I keep the two inputs that are not numbers and expect exactly two refusals after "Data Not Found". I then replace the plain "12" with "1.2e1". An exponent form that equals 12 has to reach the stop shown as "12", which proves the value is compared numerically and not as text. The check that gGazetteerStops[2].Y is 200 stays as it is.